The command-line export can only write HTML as one single page for the whole notebook or branch. That is hard to browse once a notebook grows. I want an option on the HTML export that writes the notes instead as separate pages in a new folder, with an index. It should mirror the export dialog and behave the same way, including cleanup when an export fails. The option should be rejected for the other formats.

Right now exportNotebook parses --format, --note/--branch and the rest. Then it picks a writer by format: HtmlExport::page written through FileIO::writeAtomically for html, or MarkdownExport::write for md. There is no way to ask for one page per note. The dialog side is getting a HtmlFolder format that calls HtmlExport::writeFolder. The file-tracking and undo logic that MarkdownExport kept privately is moving into a shared ExportFiles, so both folder exports get the same undo-on-cancel behaviour. The command line should reach the same writer, not grow its own.

I add a bare --split switch that takes no value, and it only means something with html. Rather than silently ignoring it for md, I throw an AppError saying --split goes with --format html only. That check runs before any writer is chosen, so nothing is written. With html and split I call writeFolder(notes, out, title), where out is the folder. Plain html keeps the single-page path. The title logic stays the same. The include order is tidied while I am here. Tests should cover that cancelling leaves the parent folder as it was, for both folder exports. They should also check page names for awkward titles and the rejection of --split with md.